A dry run must pass over the trash folder a real run would use, even though that folder may not exist yet. Today the console dry-run command does this by setting the global trash-folder state before it walks. A preview that only looks should not change run state, so the trash folder should be given to the dry run directly.

Today DryRunCleanup takes the kind, source, list and callback, and it calls WalkFolder(source, action). The walk's exclusions take the trash folder from GetTrashFolder(), which reads the run's own global. So RunDryCommand assigns g_strTrash = TrashFolderOf(settings.strSource) before the walk. That is a side effect a dry run should not have. The header comment also promises that the dry run creates nothing and reports nothing, and a hidden global write sits badly with that promise. I want the dry run to take the trash path as an argument and hand it to a WalkFolder overload that takes trash explicitly. CWalkExclusions can then take the path through its constructor and stop reading GetTrashFolder() itself.

I keep the old WalkFolder(folder, action) for real runs, probably forwarding GetTrashFolder(), so their behaviour stays the same. The caller computes TrashFolderOf(source), and that folder need not exist, so the exclusion must match by path, not by finding the folder on disk. The header comment should say this. A test should run a dry run over a source that holds a folder at the trash path. It should check that nothing under that folder reaches onItem and that g_strTrash is left untouched.